The viewer can open local files, standard input, a command's output and journal directories, but it has no way to show a log that lives on another machine. Today I have to set up my own ssh pipe, and when the connection drops I get no idea why. I want to pass a name like ssh://[USER@]HOST[:PORT]/PATH and have the viewer read and follow that file over ssh (using $OSTREL_SSH if set). When ssh ends, it should say so with ssh's own last error line and offer to reconnect. A malformed name should be refused with a clear error.

The document already knows how to run a shell command and read its output as a stream. OnOpenCommand starts the command through platform::StartShellCommand, feeds its output to OpenThroughSource, and keeps the pid and the command line. RunCommandAgain starts the same command again. So a remote file is mostly a command: the ssh client running something on the far side. The sshname helpers parse the name and build the command line (CommandLine with Client()). I'll build on that rather than adding a separate kind of source. What's missing is a document identity that stays the ssh:// name rather than the command, and somewhere to keep ssh's standard error so the end of a connection can be explained.

For the error stream I'll create an anonymous file with CreateAnonymousFile and pass it as the stderr handle to StartShellCommand. I won't mix stderr into the text pipe, because ssh's complaints would then show up as log lines. SshErrors reads at most the last 4096 bytes of that file by handle. It trims trailing newlines, carriage returns and spaces, then returns only the final line, since that is usually ssh's reason for ending. On a reconnect, the old file is replaced only after the new command has started. That way a failed restart keeps the previous reason, and a successful one gets a fresh file, because a new connection's reason is its own.

OnOpenSsh leaves `error` empty when the name doesn't parse. The callers then ask sshname::Parse for the problem and turn it into text with SshNameProblemText. Other failures set `error`: the anonymous file cannot be made, ssh cannot be started (StartShellCommand fills in the reason), or the output cannot be kept. In the last case I end the command group and close the error file so nothing leaks. On success I set m_command, m_strCommand, m_bCommandEnded=false, m_bHasOpenedId=false, m_strSshName and m_hSshErrors. IsSsh is just a non-empty name. OnCloseDocument has to close the error file and clear the name.

Elsewhere, the app's DocumentPath and OpenDocument must not run an ssh:// name through CleanAbsolutePath, and OpenDocument routes it to OpenSshDocument, which writes the failure to the error stream. The command-line tool opens it the same way and exits 3 on a bad name, printing "error:". Its ReportSourceEnd prints a strip "TEXT" [Reconnect] line once the source is Complete, built by DescribeSshEnd from the end status and SshErrors. The usage text gains the ssh:// form.

Tests should pin down several things. A malformed name fails with an empty error and exit 3. stderr output stays out of the text. SshErrors returns only the last non-blank line, trimmed, and handles a file larger than 4096 bytes. After a reconnect, the reported reason is the new connection's, not the old one's. Closing the document leaves no handle open.